The pits and stores on the Original board's walnut are shaded as end grain: concentric rings around the hollow's centre, squashed for the long stores. Real carved hollows are cut along the grain, so their floors should show long grain running the same way as the board's wood. Pits should have grain running horizontally and stores should have it running down their length. The hollow grain should also look like fine, close-figured walnut with a soft sheen. The hollows look wrong at the moment, and the rings sit badly against the straight-grained board around them.

Today woodField builds a long-grain pattern inside its renderField lambda. It warps the ring coordinate with fractal noise along and across the grain, adds a fibre term and a broad tone term, and can lighten ray flecks when s.rays is set. woodBowlField is a separate, simpler recipe. It measures the distance from a centre c, scales dy by squeeze, and turns that radius into rings with a little warp and fibre. That is end grain. The Original theme calls it with kBowlGrain and a squeeze of 1.0 for pits and 0.32 for stores, so the stores get stretched ellipses. This is the look the task asks me to remove.

The cleanest fix is to stop keeping two grain recipes. I'll lift the body of woodField's lambda into a helper in the anonymous namespace, woodShade(along, across, seed, style), which returns the shade from 0 to 1. woodField then passes x for along and y for across, plus the origin offset. Its output should not change, because the same expressions run on the same coordinates and the clamp01 just moves into the helper. One alternative is to keep the radial function and set squeeze to a tiny value so the rings become near-straight lines. That would still centre a pattern on the hollow and would not share the board's character. Rotating a woodField image would mean a transform and resampling for no gain.

The replacement for woodBowlField is woodHollowField, which takes a Qt::Orientation in place of a centre and squeeze. With horizontal grain it passes px as along and py as across. With vertical grain it swaps them, so the rings run down the length of a 96×259 store. It uses no origin. The hollow is its own image and does not need to line up with the board's grain.

For the walnut look I'll add two optional terms to WoodStyle, both 0 by default so existing styles don't change. The pores term adds short dashes in the early wood by scaling a thresholded noise by (1 − late), so it stays out of the dark late wood. Since it raises v, it darkens rather than brightens. Its header comment says "dark dashes", which holds because a higher v ramps toward the style's dark colour. The sheen term is a sine wave along the grain with its phase bent by noise, giving soft bands across it. Each term sits behind a > 0.0 check, which keeps the defaults cheap as well as unchanged. Everything still passes through clamp01, so a large sheen cannot push v out of range.

Other changes follow. The header loses the woodBowlField declaration and gains woodHollowField with a comment about orientation. The theme's kBowlGrain becomes kHollowGrain, which is greyscale like before. It has more rings (0.07), less warp (2.4) and less fibre (0.20), no rays or pores, and a sheen of 0.10. paintPocket then chooses Horizontal for pits and Vertical for stores. I should search the project for any other caller of woodBowlField, since removing it will break the build for anything that still uses it.

A test should confirm that woodField renders pixel-identical images to before for a fixed seed and style, since the refactor must be neutral. For woodHollowField, a Vertical render at w×h should equal the transpose of a Horizontal render at h×w with the same seed. Variation across the grain should clearly exceed variation along it. Setting sheen or pores to zero should reproduce the plain shade exactly.